The app's entry point builds its shell services by default-constructing them and then patching in only the dashboard engine and the main window content. Everything else (URL opener, process exit, quitting, updater start, the launch-time crash-report scan, the crash-report consent prompt, settings services) comes from defaults that are out of sight. The production wiring should be spelled out in one place with every service named, so that it is plain what the real app uses, the tests can supply the same set of services, and the settings window and main window share one URL opener.

Today main default-constructs ShellServices, sets dashboardEngine to a fresh DashboardEngine, and builds mainWindowContent from ContentView::inApplication using services.urlOpener, so it relies on whatever opener the struct supplies by default. The exit, quit, updater and crash-scan hooks are not set in main at all. The delegate also copies the home directory and environment out of the collaborators to assemble settings on its own. The consent prompt and the settings services now need to travel with the other shell services, and I want no hidden production defaults left for them.

I will create the desktop URL opener and the engine once, then build ShellServices with designated initializers listing every member in declaration order: opener, std::exit for exitProcess, QCoreApplication::exit for quitApplication, AppUpdater::shared().start() for startUpdater, CrashReporter::scheduleLaunchScan for the crash scan, the desktop consent dialog, an empty runtimeFolder, the content view, the engine, and settings built from the collaborators and the same opener. Designated initializers make the compiler insist on the order, and a reader sees each service at a glance. Settings must be built before collaborators is moved into TarnlinkMacApp, which the aggregate initialization guarantees. Building the content view and settings from one opener keeps them consistent.

The shell fixture should mirror this shape, wiring a recording consent and settings made from the fixture's collaborators and opener, and the settings fixture should get its services from the same builder. Tests should pin that the settings window opens links through the injected opener and that the consent is asked through the injected prompt.